Focus reports arriving on the Focus interface carry no information about who sent them, so any client on the session bus can claim a window was activated. The program should only act on reports from the compositor's own connection, and for that it needs each report's sender.

Right now the FocusReportAdaptor's WindowActivated slot builds a FocusEvent and emits DBusService::windowReported with nothing but the event. Whoever listens has no way to tell whether the call came from the connection owning org.kde.KWin or from some other client. The adaptor is a QDBusAbstractAdaptor, not a QDBusContext, so it cannot read the incoming message itself. DBusService can: the bus sets the call's context on the adaptor's parent object, which is the service. So I am adding a public focusReported(FocusEvent) on DBusService. The adaptor calls it, and it emits windowReported with the event and message().service() when calledFromDBus() is true. Otherwise it passes an empty string.

An empty sender has to mean "unknown", and the receivers should probably reject it. I changed the signal's signature, so every connect to windowReported needs a look, the reported-focus backend in particular. That backend would compare the sender with the current unique owner of org.kde.KWin. Tests should check that a report sent from a connection owning org.kde.KWin arrives with that connection's unique name, and that reports from other connections can be told apart.